The "Liste des médicaments" button on the main window's ribbon does nothing when clicked. Staff need it to open the medicine catalogue so they can browse and search the medicines by name. The button should open that catalogue as a dialog over the main window, and it should do nothing when no medicine data is available.

Today buildRibbon creates the catalogue QToolButton with the object name dxBarLargeButton_Liste_Medicament and the right label, but no clicked signal is connected. It looks live yet stays as inert as the neighbouring "Traitement Standard" and "Gestion des Tests" buttons, which are built with inertButton. The catalogue window Tfm_Medicaments exists in the management area. I connect the button's clicked signal to a new private slot, dxBarLargeButton_Liste_MedicamentClick, following the pattern of dxBarLargeButton_MDPClick. That also means declaring the slot in the header and including the management/Tfm_Medicaments.h header.

The slot builds the window on the stack with dm_Medic and the main window as parent, then calls exec so the dialog is modal and is destroyed when it closes. If dm_Medic is null, probably before a connection is made, the slot returns early so the window never receives a null data module. The search behaviour behind the catalogue gets its own tests against a small TB_DCI table. Those tests pin down prefix matching, case sensitivity, quotes, wildcards, and text longer than the column, and whether a search without wildcards reads through the index.